The RFB server's pool of peer-check jobs can still be running when the application quits, so a job may outlive the objects it uses. At quit, the server's peer checks should be waited for before the application object is torn down, the same as other background work.

RfbServer owns m_peerChecks, a QThreadPool capped at kMaxViewers threads. Today nothing makes quit wait on it. A check still running as the application ends can touch state that is already being destroyed. Worker now keeps a registry of pools to join at quit, and Worker::cancelAndJoinAll goes through them until a round finds nothing running. So the fix is to register the pool once, right after its thread count is set in the constructor. That matches what the thumbnail loader, the SQLite checkpointer and the rendition threads now do. It is better than adding a waitForDone in RfbServer's destructor, because the server may be torn down later than the application object, or only after the statics are gone.

The registry holds the pools as QPointer. A server that is deleted before quit should then drop out on its own, though I still need to check how a null entry is handled. RfbServer lives in namespace platform, so the unqualified Worker resolves. A test should check that a peer check still running at cancelAndJoinAll has finished before the call returns.